When crawling by level, every fetched page currently has its anchors collected, including pages already at the allowed depth, whose links are always thrown away. That is wasted scanning work on the deepest layer, often the largest. The crawl's results should stay exactly the same.

Right now EndFetch, on a successful fetch, calls ScanPage(ending.body, IsLevel_). When the crawl is level-bounded, that asks for anchors on every page. The page's text and its anchors both go into ScannedPage, and the links are handed to AdmitLinks together with LinkDepths_[index]. A page whose depth has already reached AllowedLevel_ can yield no admissible links. So for those pages the anchor collection is pure overhead, and on a breadth-first crawl the last level is probably the biggest.

I'll compute the flag as IsLevel_ && LinkDepths_[index] < AllowedLevel_. The strict less-than has to mirror the rule AdmitLinks uses to drop links, and I still need to check that the two really agree. I'd rather not add a separate early return around AdmitLinks, because the text handling must continue unchanged. I'm relying on ScanPage producing the same text whatever the flag; that is worth confirming. A test should crawl to a fixed level and assert that the gathered URLs and page texts are the same as before, including pages at exactly AllowedLevel_.